Right now, anyone who can reach a hosted room can join it. Hosts need a way to set a passphrase on the rooms they open, so that only members who know it get in. Guests need to be able to offer a passphrase when joining. Rejoining the same host and port should not mean typing the passphrase again while the room object lives. Announcements should say whether a room is passphrase-protected, so browsers can tell before trying.

Today Room::openServer creates a RoomHost with only a size and timeouts, and Room::openClient calls RoomGuest::join with just the address, port, values, trusted fingerprint and announced key prefix. The host side has no notion of a passphrase, and the guest has nothing to show. RoomHost and RoomGuest are gaining a door exchange, so Room has to carry the passphrase to both. The announcement built in announce() also has to report whether the current room has a door.

On the host side I keep a pending passphrase set by setDoor and hand it over with std::exchange when the RoomHost is made, so it applies to exactly one openServer. hasDoor asks the live host rather than the pending value, because the announcement should describe the room that is actually open. On the guest side, offerPassphrase stores a one-shot value. If it is empty, openClient falls back to a map of accepted passphrases keyed by "host port", which lives only in memory. I store into that map when the guest emits doorOpened, meaning the host proved it knows the passphrase, and I drop the entry on EndReason::PassphraseWrong, since a stale remembered passphrase would otherwise fail forever. The lambdas capture the address string by value, so a later join to another address cannot confuse them.

Tests should check several cases: a doored room rejects a join that offers no passphrase and one that offers a wrong one; a correct passphrase joins; a later rejoin to the same address without a new offer reuses the accepted one; after the host's passphrase changes, that entry is forgotten. The loopback join benchmark should take a door string so the exchange can be timed too.